The Secret Service client carries the same asynchronous D-Bus call code in two places. One copy sends method calls to the Secret Service itself. The other sends the availability probe's questions to the bus daemon. Each copy creates a pending-call watcher with the call timeout, deletes it when it finishes and passes the reply on. Because they are separate, a fix to one, such as timeout handling or cleanup, can miss the other. I want a single place that sends a prepared message on a given connection and delivers the reply. Behaviour should stay exactly as it is, and unused includes should go.

Today `Call` builds a method call to `kService` and makes a `QDBusPendingCallWatcher` from `bus_().asyncCall(message, kCallTimeoutMs)`. It connects `finished` so that the handler calls `deleteLater()` and hands off the reply. Inside `Probe`, the `ask` lambda builds a message for the bus daemon's own `org.freedesktop.DBus` object and repeats that same watcher, connect and cleanup sequence. The only differences are the connection and the destination. `ask` uses the `bus` it captured, which `Probe` has already checked with `isConnected()`. Its callback type is spelled out as `std::function<void(const QDBusMessage&)>`, which is exactly the class's `Reply` alias.

I'll add a private `Send(const QDBusConnection&, const QDBusMessage&, Reply)` that holds the watcher logic. `Call` then just prepares its message and forwards `bus_()`. `ask` prepares the daemon message and forwards its captured `bus`. I'm passing the connection in rather than calling `bus_()` inside `Send`, because `Probe` should keep using the exact connection it checked. Putting the daemon queries through `Call` isn't possible either, since `Call` always targets `kService`. `ask` can now take `Reply` directly. `then` is moved into `Send` and from there into the finished lambda, so ownership stays as it is. The watcher's parent stays `this`, so destroying the object still tears down pending calls. The header needs the declaration. I'll also add comments on what `Call` does and on what the probe asks the bus.

`QDBusConnectionInterface` and `<memory>` look unused, so I'll drop them. That needs a compile to confirm nothing else depended on them. A test should pin down that `Probe` still reports false on a disconnected bus and still finds a running or startable service. It should also check that `Call` still delivers both replies and errors to `then`.